A test that plays a serial device through a pseudo-terminal peer cannot tell when the bytes it sent have actually reached the port's input. Tests that expect input to be waiting before the library reads it end up racing. Tests need a bounded way to wait until a given number of bytes is queued on the port's side.

Today the peer header offers write, read with a time-out, wake and close. A write returns once it is handed to the pseudo-terminal, but nothing says when the bytes sit in the port's input queue. So a test that checks "the input is waiting" (a count of waiting bytes, or a purge) can run too early. I am adding a declaration for a wait that returns true once the port's side has at least n bytes queued, bounded by timeout_ms, and false otherwise. It works on the assumption that nothing reads those bytes in the meantime.

On the pseudo-terminal host, the slave that the peer holds shares its input queue with the port, so FIONREAD on it gives the count. When nothing is queued I poll for input. When some but not all bytes are there I pause for 1 ms, because a write can arrive in pieces. An ioctl failure or an unknown handle returns false. The stub build returns false. A test should pin down that a send followed by this wait sees the full count.